The scenes read the keyboard and the random generator through global calls such as IsKeyDown, IsKeyPressed, Rand and Srand. Because of that, a frame's behaviour depends on hidden global state, and nobody can drive or replay a scene with controlled input. Scenes, the game scene included, should take keys and random draws from the frame that owns them. One frame's input should then be the single source for everything that frame decides.

Right now CGame::Update polls IsKeyDown for M (back to the title) and C (jump to the clear scene). It then calls mpFrame->mRun.Track(mStageCleared), and Track itself polls IsKeyDown for A, C and Z to set the aided flag. Several independent reads of global key state in one frame can in principle disagree. They also tie the game and the run tracking to the real keyboard, which blocks any test that feeds scripted input. The frame probably already captures input per tick, so I want every read to go through mpFrame->Input().Held(...) for held keys and mpFrame->Pressed(...) for edges.

For the game scene, I add small CGame accessors for Random, Input and Pressed beside the existing Now, and each one forwards to mpFrame. Code that receives a CGame then gets the frame's services without touching globals. I pass the FrameInput into RunProgress::Track instead of letting Track reach for the frame, because RunProgress is a plain struct and that keeps it easy to test. The M and C checks keep their order and behaviour, with C still winning when both are held. The include moves from app/Keys.h to platform/Keyboard.h. The title, clear and game-over scenes get the same treatment, and their Rand/Srand calls become draws on the frame's RandomSequence. A test should check that Track marks a run aided when its given input holds A, C or Z, and not otherwise. It should also check that CGame::Update goes to the title or the clear scene from injected input alone.